The rule for a pattern's effective length is written twice: once in the snapshot's run-model settings and once in PatternGenerator::pattern_length. The rule is: the length setting, else the highest written word + 1, else the whole memory. The two copies can drift apart. Snapshots should always report the same length the generator actually plays.

Today run_model_settings works out the length itself from the card record's pattern_generator. It uses pg.length when that is nonzero. Otherwise it uses pg.written_end when that is nonzero, and otherwise CH367SIM_PG_MEMORY_WORDS. PatternGenerator::pattern_length repeats the same three-way choice against state_. Both readers only have the plain card record, so the natural shared home is a static inline helper in the header that defines ch367sim_card_pattern_generator. Both the snapshot code and the generator can call it without depending on each other. I'd rather not have the snapshot call into PatternGenerator, because a snapshot reader works from a record, not a live generator object.

The behaviour has to stay the same. A nonzero length setting wins even if written_end is larger. written_end is already stored as "highest written + 1", so it is used as is. When both are zero the result is the full memory size. Tests should pin all three cases for both the snapshot's "length" field and pattern_length(), and check that the two agree.